The "packAndGo" command stays enabled after the open configuration is closed, yet Pack-and-Go only makes sense for an open configuration. With nothing open it should be disabled, while "makeExe" stays available. This avoids offering a command that has nothing to pack.

Pack-and-Go builds the installer of the currently open configuration, saving its changes first. The test PackAndGoOfTheOpenConfiguration already checks that "packAndGo" is enabled when a document is open and that triggering it opens no file dialog. Nothing ties its enabled state to whether a configuration is open, so after "close" it probably stays enabled and would have no document to pack. Make EXE is different: it asks for its inputs itself, so it should remain usable with nothing open.

I plan to update the enablement of "packAndGo" wherever actions are refreshed when a document opens or closes. I will not disable both installer commands together. The test should close the configuration, then assert that "packAndGo" is disabled and "makeExe" is still enabled. The comment above the test should also say that Pack-and-Go needs an open configuration. Reopening a configuration should enable "packAndGo" again, which the refresh logic probably also needs to handle.